The logic that writes pieces made on two cores in their order now sits inline in the piecewise file transcription, and no test covers it directly. It needs its own test: pieces from both cores must come out in number order whichever core is faster, and a failure must end every turn, even one that arrives while a piece is being written, with no later pass undoing it. Separately, the existing two-halves test writes a shared counter from both threads through `volatile`, which is a data race.

In DeuxMoitiesEtLeursEchecs, each busy half stores its result into `travailGarde`, a `volatile std::uint32_t`, so nothing optimises the loop away. Both halves can store to it at the same moment. `volatile` does not make that defined behaviour, and a thread sanitizer would report it. The value is never read for meaning, so a `std::atomic<std::uint32_t>` with a relaxed store is enough. It keeps the work observable and removes the race without adding ordering the test doesn't need.

The turn-taking in `parPieces` is being pulled out into a small `Tours` class beside `deuxALaFois`, wrapping an `EtatPartage`. It offers `attends`, `passe`, `echoue` and `echoues`. To test it, I run two halves with `deuxALaFois`, one taking odd numbers and the other even, from 0 up to 39. Each half waits for its turn, appends a digit to a shared string, then passes the turn on. The expected string is the digits 0 to 9 four times over. The string is appended from both threads without a lock, so the test also depends on the turn hand-off ordering those writes. The `ASSERT`s inside the lambdas only return from the lambda, which is acceptable here.

The failure case is single-threaded and stands in for the other core. After `attends(0)` succeeds, `echoue` marks failure "meanwhile". `passe(0)` must then return false, because its conditional change from 0 to 1 no longer matches. The later `attends(1)` must refuse, and `echoues` must stay true, which pins down that a late pass cannot overwrite the failure.